Every subcommand of the quellora CLI writes its own help text: process, run, and the control commands (toggle, on, off, status). Each builds the text from its own strings and helpers in its own source file. That makes the help hard to keep consistent, and it means no one place lists every command and what it does. The help for all commands should come from one shared reference, so it is written once and laid out the same way everywhere.

Right now `processUsage()` puts together the text for `quellora process --help` inline. It has the usage line, a description, the input formats, the output extensions from `knownOutputExtensions()`, the preset and parameter lines from `presetOptionsHelp`, then `--block` with `blockFramesRange`, `--meters`, `--no-align` and `-h`, each laid out by `formatOptionHelp`. `runUsage()` and `controlUsage()` follow the same pattern. The control commands even keep their description text inside the `ControlCommand` table next to the `InstanceCommand`. So the help text is spread over four files, and the shared helpers live in preset_options, where they don't belong.

I am moving all of it into a command reference that can look up a command's help by name, with one formatter for the layout. In `runProcessCommand`, the help branch will print `formatCommandUsage(*findCommandHelp("process"))` and still return success. That lets me drop `processUsage` from the header and drop the output_format and fmt includes here. `formatOptionHelp`, `presetOptionsHelp` and the per-command usage functions go away too. The dereference assumes "process" is always registered, so the reference must include every command that gets dispatched. The reference entry still needs a look to confirm it keeps what the old text showed: the `--block` range, the parameter ranges with their standard values, and the output extensions. A test should check that each subcommand's `--help` output has the usage line and its options, and exits with success.